When something other than a lock file sits at a record lock file's name, the file-based record locks do not behave predictably. This could be a symbolic link, a second hard link to a clerk's file, or a FIFO. Today the program may quietly replace it and take the lock, or it may refuse with a loose message, and the test accepts either outcome.

The wanted behaviour is that the program always refuses the lock and leaves the planted item exactly as it is. The refusal message should name the lock file and its owning account and tell the user to ask the administrator to remove it. This lets the administrator see what was planted, and nobody's own file is touched.

The test `plantedFileIsNeverWrittenThrough` learns the lock file's name by taking the lock once in the real folder. It lets that object release the lock when it goes out of scope, then plants a symbolic link, a hard link or a FIFO at that name. A fresh `TCvFileRecordLocks` then tries again, and the test accepts two outcomes. If `TryAcquire` succeeds, the lock file must now be a plain file with one link, so the planted item was probably cleared and replaced. If it throws, the message only has to contain the path and the word "administrator". The planted item is checked to survive only for the FIFO. I want one answer to that ambiguity: refuse, and keep the evidence.

Replacing the item quietly hides from the administrator that someone put a link or a FIFO where only this installation's files belong. I would rather have a refusal that says exactly what was found. The message should name the file and its owner and describe the kinds of thing it might be: a link, a file the members cannot read, or another account's file. It should ask for the file to be removed. So the test pins the whole message text, not a substring. The owner in the test is the account behind `geteuid()`, because the test planted the file itself. I get that name from `TCvSystemInfo::AccountName`; I still need to check that this takes a uid and returns what the locking code puts in its message.

How the name is learnt has to change too. The comment I'm writing says the first program of the process to use a folder clears stale files. If the test learns the name by locking in the real folder, the later attempt is no longer the first use, so the stale-clearing pass would never meet the planted item. Instead I lay the folder out with `TCvFileRecordLocks::LayOut`, which returns an empty string on success. I take the lock in a sibling folder ending in "-beside" and carry the file name over, since the name depends only on the record, not the folder. This keeps the real folder unused until the attempt that matters. It is also the case that really tests whether stale-clearing leaves planted items alone.

For the outcome, a small `tryToLock` helper turns the result into one string: "taken", "held", or the exception's message. One comparison against the expected message then rejects both a silent success and a different wording. Afterwards `Holder` must report nobody.

The checks on what survives are tightened per kind. For every kind, the clerk's file still reads its original line and keeps mode 0604. I read that mode with `lstat` on `from`, and for the hard link `from` is the target file itself. The planted item must still exist at its name. A symbolic link must still be a link, pointing at the clerk's file. A hard link must share the clerk's file's inode and have a link count of two, which shows it was neither unlinked nor rewritten. A FIFO must still be a FIFO.

Beyond the test, the locking code has to produce this exact message with the owner filled in, both in `TryAcquire` and wherever stale files are cleared. It must also never unlink or open through such an entry. I need to look at how owners are resolved and at whether `LayOut` already creates the folder with the right permissions, and the test now includes `CvSystemInfo.h`.